When a user types a destination folder, setup's refusal message is vague or generic. It often does not say the real reason the folder is unusable, such as a whole drive, an 8.3 short name, a ".." or the folder setup runs from. The destination check should refuse every folder that update or uninstall would later refuse to replace or delete. The message should state the exact reason, so the user knows what to change.

Today DestinationRefusal makes three separate calls. First engine::HoldsInvalidCharacter, then engine::MayRemoveFolder with an empty protected list to mean "not a full path", then MayRemoveFolder with engine::ProtectedFolders. The second check's message blames a missing drive letter. But MayRemoveFolder also fails for "..", short aliases and drive roots, so a user who types C:\ or C:\PROGRA~1\X is told the path is not full. Only the bool comes back, so the cause is lost. The engine now offers RemovalRefusal, which returns a FolderRefusal, and RefusalReason, which gives that reason in words. ProtectedFolders now returns GuardedFolders, which also holds setup's own folder and the current directory.

I will replace the three checks with one RemovalRefusal call against ProtectedFolders(data.Machine.system). The text becomes "cannot be used: " plus RefusalReason, followed by the example path. Bad characters are now refused inside Parse, so my separate HoldsInvalidCharacter call is not needed. The compiler's MayRemove already uses the same function, so what the page accepts matches what Install and Uninstall will touch. Tests should cover one folder for each refusal kind, including the setup folder, and check the full message text. The later check for a folder that holds a non-Quorvex installation stays as it is.